Code that builds derived indexes or caches over a dataset's rows has no cheap way to tell that the row set was swapped out underneath it: closed, refilled, or grown by a posted insert. Such code should be able to detect this and rebuild instead of serving stale positions.

Right now close() clears m_rows and the buffer and goes inactive. setRows() replaces m_rows wholesale. post() in Insert state puts a new Row at insertPosition() and moves m_current there. None of these leave any trace an observer can compare against, so an index keyed on row positions only learns of the change by rescanning everything. I'll keep a counter, m_generation, exposed through a const generation() accessor, and bump it in close(), in setRows(), and after the insert in post(), since an insert shifts the positions of every later row. A signal-based approach would force every consumer to connect and disconnect. A counter lets a consumer compare lazily when it next reads.

Plain field edits in Edit state keep the same row positions, so I leave them alone. The counter starts at 0 and is quint64, so wraparound is not a practical concern. Deletes and other paths that reshape m_rows still need a look to see whether they should bump it too. Derived indexes probably take the dataset by const reference, so I'm also adding const operator[] overloads. Tests should check that close, setRows and an insert-post each change generation(), and that an edit-post does not.